When the account service can't be reached, or a transfer or listen fails, the window today shows the raw system error text, usually in English, e.g. "Connection refused" or "Timer expired". Users need a short message in the UI's own words that says what went wrong and what to do next. The technical cause (system text, address) should still be kept for the logs, not thrown away.

Today NetError is a plain runtime_error, and the stream code throws it with the asio error's message() as its text, so that English text is exactly what the window shows. I want one table in the header that maps an error code and the stage it failed in (connecting, transferring, the service binding its port) to a user-facing text. A second helper builds the NetError, and a third gives a short reason for file operations. The stage matters because the same code reads differently: a timeout while connecting is "can't connect", but during a transfer it is "no answer". NetError gains a second constructor carrying a detail string, held in a shared_ptr to a const string so copying the exception stays cheap and non-throwing. The single-argument constructor stays, so existing throws still compile.

One edge case: asio reports system errors in its own category, which doesn't compare equal to std::errc conditions. I have to map those back to the system category before matching. asio's own codes, such as eof and host_not_found, are matched by identity. Callers such as TcpStream::run have to pass the stage, and may pass a host:port label. A test should check the text for each representative code and stage, and that detail() carries the where-prefix plus the system message.